When a handle opened read-only is switched to exclusive use, it currently becomes a read-write handle. That lets a reader rebuild a marked index or otherwise change files it promised not to touch. A reader switched to exclusive use should keep others out but stay read-only. Any attempt to change the file through it should fail with a clear "open read-only; cannot be changed" error, in English and Hungarian.

Today the comment on ReopenExclusive says pfReadOnly switches to read-write exclusive use, as the modes table says. So a reader that calls ReopenExclusive is treated as a writer. The crash test shows the effect: after the switch, the reader finds the marked index usable, probably because it rebuilt it. A read-only open should never write. Exclusive use is only about keeping others out. I still want ReopenExclusive to work from pfReadOnly, since callers rely on it to lock the file. So the fix is to separate "may write" from the current mode.

I add MayWrite(). It is false in pfReadOnly and pfNone, and also while savedSharedMode_ is pfReadOnly. That last case covers a read-only handle that is temporarily exclusive. Write paths should check this, and RebuildTableFile should ask RequireChangesAllowed before RequireExclusive. That way the read-only reason is reported first. The new STRING_FILE_READ_ONLY message and its Hungarian text go with it. The test should pin down three things. While the reader is exclusive it is not writable and the index stays unusable. Both files stay byte-for-byte unchanged. Only a later read-write open rebuilds the index.